The daily database copy is written during start-up, so its work sits on the start-up path before the app is ready. It should move to the background. Closing the app must then not wait long for a copy still being written, and the previous copy must stay whole.

Today `refresh_daily_backup` runs inside the integrity step, so start-up blocks until the copy is finished. The other files give the copy its own long-lived object in the app's state store, started by the integrity step and reported as running in the background. That means shutdown has to deal with a copy that may still be in flight. In `shutdown_app` I look up that object and call `stop` on it with a bounded wait. I set `kBackupShutdownWait` to 1000 ms, next to the existing `kMetadataShutdownWait` of 3000 ms. I do this right after the crosshair flush and before the `AppState` check, because the backup is managed independently and an early return on missing `AppState` must not skip it.

When start-up never reached the integrity step, the `get` returns null and nothing happens. When the run was in-memory, there is probably nothing running. Cutting the copy short is acceptable only if the old copy stays intact, which presumably means the copy is written to a temporary file and renamed afterwards. `stop` needs to guarantee that. Tests should check three things: a shutdown during a copy returns within roughly the bound, the previous backup file is unchanged afterwards, and shutdown without any backup object still works.